An RLE4-compressed BMP that ends without an end-of-bitmap marker does not load today, even though the pixel data itself is complete. Such files should open like any other valid bitmap rather than being reported as unreadable, and a test should confirm this.

The data-driven load test already covers plain RLE4, top-down PNG and RLE8 absolute-mode bitmaps, each expecting 96 and the "loaded" message. Failure rows such as a header-only file expect 0 and the Japanese error text plus "unchanged". An RLE4 stream that just runs out without the end-of-bitmap escape probably falls into that failure path now, because the RLE4 decoder likely treats a missing end mark as corruption instead of stopping once the data is used up. I still need to check the decoder to be sure of the exact cause.

The fix belongs in the RLE4 decoding. When input ends, it should stop and keep the rows it has already written, which matches how truncated streams without a marker are usually handled. A header-only file must still fail, so the leniency should apply only to a missing end mark, not to missing pixel data. I also need to check whether the RLE8 path has the same issue. To pin the behaviour down, I add a test row using a new fixture, rle4-no-end.bmp, that expects 96 and "loaded".